In the translation completeness test, the variable that receives the language declared by the Italian reference file is named `english`. The name is wrong and makes the comparison confusing to read. It should be renamed so its name matches its content, with no change in behaviour.

In translationSourcesAreComplete, a local lambda `read` parses a translations file. It returns a list of Entry values and writes the file's declared language into an out parameter. For the language under test that parameter is `declared`, and the test checks it equals `language`. The Italian file is then read as the reference, so its declared language goes into a variable called `english`. That name is simply wrong: it holds whatever the Italian file declares, and the test never looks at it afterwards.

I am renaming it to `italianDeclared` so it pairs with `declared` and says what it stores. I considered also adding a check that it equals "it". That would change what the test asserts, so I am leaving it out. The rename needs both the declaration and the use in the Italian loop updated. Nothing else refers to the variable, and the test's behaviour stays the same.